A formula column whose script queries its own table by that column gets slow and fragile as the table grows. Reading one row's value runs the query, and the query computes every other row's value, and each of those queries the table again. The nesting goes as deep as the table is long and can run into the state limit. Inside such a computation, the formula column should read as empty in every row, not only the row being computed. A self-querying table of, say, forty rows should then finish quickly, show each row's result, and leave the user's state clean.

Today each clsTFormulaField carries its own mutable `computing` flag. Value() sets it through a clsComputing mark while the row computes the formula, and a read during that window answers the empty text. That guard only covers the field's own row. When row 1's script selects from its table where F=1, the select reads F in rows 2, 3 and onward. Their flags are clear, so each computes its formula and runs the same query again, which computes the remaining rows again. The recursion is bounded only by the row count, which the current comment misses when it says a cycle ends at its first turn ("instead of nesting until the state limit").

The guard should follow the formula, not the field. I'll keep a thread_local stack of the formulas being computed, innermost last. Value() answers empty when any entry matches this field's formula, compared by View() of the text, so every row of the column counts as already running. A stack rather than a single pointer lets different formulas nest legitimately. The mark pushes on construction and pops in its destructor, so an exception still unwinds the list. Making the stack thread_local keeps computations on separate threads from blocking each other. One consequence is that two columns with identical formula text also guard each other. I think that is acceptable, since they would recurse the same way. The per-field flag goes away.

The existing test expects "each row's value is its own" through nested computation. It should now build about forty rows, expect every F to read "0", and then check that StateIndex returns to 0 and that a plain evaluation of 1+1 still gives 2.